The crash-record test file and the code that writes and parses pending crash records do not match the project's formatting style. Several test lines run past the column limit, including long expectation calls and long string literals in the damaged-record cases. The source file also has spacing and template-declaration layout the formatter would rewrite. I want these files to read the way the formatter produces them, with no change in behaviour, so that later edits do not carry unrelated whitespace churn and the formatting check stays clean.

The tests in this file check that parsing a pending crash record recovers what the handler writes: the signal number, the timestamp in milliseconds, the faulting address, the frames and the loaded modules. They also feed a table of damaged records through the parser. A few of these lines are longer than the configured column limit. These include the timestamp expectation, the second module comparison, and the "bad frames skipped" and "only the first record counts" cases. The source they exercise has the same problem, for example the long time_point construction in parse_pending_record. It also has layout the style config wants changed: `struct sigaction action {};` should have a space inside the braces, and the template header for parse_decimal should sit on the same line as the declaration.

The cleanest fix is to apply the formatter's output exactly rather than hand-wrapping to my own taste. Anything else would just be rewritten on the next format pass. For the EXPECT_EQ calls, that means breaking after the opening parenthesis and keeping both arguments together on the next line. For the table entries, it means moving the trailing fields onto a continuation line.

The one edge case that matters is the long string literal in the "only the first record counts" case. The formatter splits it into two adjacent literals, breaking between "frame " and "0x3". Adjacent string literals concatenate at compile time, so the record text the parser sees is byte-for-byte the same, and the expected frame count of 1 still holds. I need to check that the split keeps the trailing space and doesn't change any escape sequence. In the source file, the regrouped duration_cast expression must compute the same seconds-plus-nanoseconds sum and cast it to the system_clock duration.

No new test is needed. The existing expectations in ParsesWhatTheHandlerWrites and DamagedRecords pin down the behaviour, and they should pass unchanged. If any of them starts failing after reformatting, that points to a literal or expression that was split wrongly. Other files in the project may need the same treatment, and they are probably worth running through the formatter too.